When I add a work path, the folder chooser should open at the newest listed path if that folder still exists, and otherwise at the current working directory. A blank newest entry should also fall back. This start-folder rule should be testable without opening the modal chooser.

Today `OnAdd` works out the start folder inline. It takes the last string in `m_listWorkPaths`, or `wxGetCwd()` when the list is empty. If `wxFileName::DirExists` rejects that, it falls back to the working directory. The value is computed even when an injected `m_askDirectory` replaces the real chooser, and in that case it is discarded. So the only path where the start folder matters is the one tests cannot drive. A blank newest entry is also left to whatever `DirExists` makes of an empty string, and I'd rather not depend on that.

I'll move the rule into a private const helper, declared in the header with a short comment. It returns the newest entry only when it is non-empty and exists, and the working directory otherwise. `OnAdd` then calls it only when it actually opens `ChooseDirectory`. I considered reordering the existing two-step assignment instead, but a separate helper lets a test check the rule directly. Tests should cover four cases: an empty list, a newest entry that no longer exists, a blank newest entry, and an existing newest entry. Separately, the `wxEventLoopBase` forward declaration in another header looks unused, so I'll drop it after confirming nothing there needs it.